When the caller is on the console itself (a DOOR32.SYS line handle of -1), the game's output leaves in bursts, and one burst can end part-way through an ANSI colour sequence. The console parses each write on its own, so a sequence split across two writes is lost: colours go wrong and stray characters such as a bare "m" show up on screen. Output to a console caller should keep every sequence whole, whatever its length. A separate worry: an error printed on a cleared screen, such as a missing score file, must stay readable with the cursor below it once the program gives up the console.

Today the stdio channel's console path hands WriteFile up to 1 << 20 bytes of whatever is queued and counts on the console taking it all in one go. That part holds, but a console interprets escape sequences one write at a time. When the queued bytes come from a burst of Channel::kBurstBytes, the burst boundary can fall inside a sequence such as "\x1b[1;31m". The first write then ends with "\x1b[", and the second starts with "1;31m". Neither half is a sequence the console recognises, so the colour never applies and the tail is printed as text.

One option is to write byte by byte, but that would be slow on a console. Another is to rework how bursts are cut higher up, but that would spread a console quirk into shared code. I would rather fix it at the one write that reaches the console. I work out how much of the chunk ends on a complete sequence, write only that much, and report it through put. The rest stays queued, and next time it goes out together with the bytes that finish it. The edge case is a chunk that is nothing but an unfinished sequence, where the whole length comes out as zero. Writing nothing there could stall the line, so in that case I write the full chunk anyway, as the new comment says ("unless it is all there is"). The socket branch above is untouched: a telnet client reassembles its stream and does not care where writes fall.

The test needs to build exactly this cut. It first detaches the display so the console belongs to the caller alone. It opens CONIN$ and CONOUT$ and makes a stdio channel on them. It fills the burst with "\x1b[H" repeats to kBurstBytes − 2 bytes, so the cut lands right after "\x1b[". Then it sends "\x1b[1;31mX\x1b[0m" byte by byte and flushes. The result should be an X at the top left in bright red on black (attribute 0x0C), with no stray "m" after it. Wine's console is a complication: it stores sequences as text and passes them on to its terminal, so if cell (0,0) holds ESC the test skips, since the check for that case belongs to the terminal side. The test also needs host/channel.h and <memory> for the channel it makes.

The second test covers the error path. It writes a line on row 0 of a cleared picture, puts the cursor on row 1, then refreshes and detaches. Row 0 should still hold the message, and the cursor should sit at Origin().Y + 1 and Origin().X. That pins down that letting go of the console neither scrolls a 25-row window nor loses the last thing the sysop needs to read.